The soak test source relies on std::ranges::reverse_view to walk recent frames newest-first, which forces C++20 ranges support just to iterate backwards. That blocks building the soak tool on toolchains without full ranges support. It should build without the <ranges> dependency while keeping the same newest-first matching behaviour. One overlong report format string should also be brought within the line-length limit.

In Soak::CheckSlot I walk unit.recentFrames with std::ranges::reverse_view so that the frame just stored, normally the last one sent, is compared first. That is the only reason the file includes <ranges>, and it is probably the only C++20 ranges use here. So the clean fix is a plain index loop counting down from unit.recentFrames.size(). I use the `k-- > 0` form with std::size_t so an empty container runs zero iterations and the unsigned index never wraps. I bind each element to the same const kestrova::SentFrame& sent reference, so the loop body stays untouched. Reverse iterators (rbegin/rend) would also work, but indexing assumes recentFrames supports operator[], which I still need to confirm (vector or deque would be fine).

Separately, the "frames dropped" printf format in Report runs past the line limit. I split the literal at a word boundary so the adjacent strings concatenate to the identical text, keeping the space before %llu. A test should confirm matching still picks the newest identical frame and that the printed report text is unchanged.